The test content server cannot exercise a client that resumes a broken download. Today it ignores byte ranges. Its faults also hit every request, so a retry fails exactly like the first try. Tests need the server to honour Range and If-Range, and to misbehave only for the first N requests. They also need a way to see how many body bytes went out for a path and which ranges were asked for. The usage text should describe all of this.

Right now the usage text lists cut, stall and reset as plain modes. Each fault stays on a path until the run-time control clears it, so every request to that path fails the same way. The connection code has a separate stallPrefix of 1024 and a resetPrefix of 64 KiB. A reset therefore breaks off at a fixed offset. That fits poorly once a file can be served as a range, because the break should sit inside whatever part is actually sent. I drop resetPrefix and say in the usage text that cut, stall and reset break off half way through the answer, with stall sending at most 1 KiB. The optional :N count makes a fault fire only for the first N requests. A HEAD request only looks the fault up without using up a count, since it has no body to misbehave in. The norange mode, also combinable as MODE+norange, lets a test check a client against a server that answers a Range with the whole file and 200.

The request log now records any Range header. A new /__sent control reports the body bytes sent for a path and can be cleared, the same way clear works for /__requests. The server tests should pin down the range cases: from N, N to M, the last byte, an end past the file, a suffix, 416 when the start is at the end, and a plain 200 for several ranges. They also need a reset:1 preset file, so the first request breaks and the second succeeds. The download tests can then check that a resumed transfer delivers the right bytes.